Reading a store file, or opening one to append to, can hang or misread when something other than a regular file sits at the path. A named pipe makes the call wait for a writer or reader that may never come, and a device is not a store file at all. Both should fail at once with a file error, just as a folder already does. Files that only this program writes should also be able to refuse a symbolic link at their path. Store files the user links on purpose must keep working.

Today readFileIfPresent returns the whole content, or nothing when no file exists, and throws FileError for a folder, missing permission or a read error. fileHolds throws the same way. openForAppending opens with O_WRONLY or O_RDWR without following a link. None of them promises anything about a pipe or a device. Opening a FIFO blocks until the other end shows up, so the open itself is where the wait happens. A check made after the open comes too late. A stat before the open leaves a window in which the path can change. My plan is for the reading side to open without blocking, probably with O_NONBLOCK, then fstat the descriptor it actually holds and throw unless it is a regular file. openForAppending gets the same promise for the write side: it fails rather than waiting for a reader.

I'm exposing the descriptor step as openRegularFile, so a caller can keep the checked descriptor instead of reopening the path. Link handling becomes a LinkAtPath parameter, follow or refuse, defaulting to follow. That keeps existing callers and user-made store links unchanged. Files only this program writes pass refuse, probably by opening with O_NOFOLLOW. fileHolds takes the same parameter, because its contract is to throw as readFileIfPresent does.

For edge cases: a missing file still yields nothing, or an invalid descriptor from openRegularFile. A link with follow that leads to a regular file reads as before. With refuse, a link throws, even a dangling one, probably because O_NOFOLLOW reports it as an error rather than as absence; I need to confirm that. The implementation file and the callers that own their files need updating. Tests should mkfifo at a path and check that each function throws promptly instead of hanging. They should also check that refuse rejects a link to a valid file while follow reads it.